The fixed-entry table in the config layer depends on the application window. It includes the form header, and its namespace maps entry numbers to the form's line edits. Config code should not know about the GUI. The entry-to-edit mapping belongs with the code that moves configurations onto and off the window.

Today the FixedEntries namespace holds the names and numbers of the 27 entries. It also has an edit(form, number) helper that returns ADMIN, ABUTTON, BBUTTON, ALARMON or ALARMOFF by number and null for a parameter string. For that it includes app/TForm1.h and forward-declares QLineEdit and TForm1 in its header. So a config-level module drags in the whole window. The file-format code goes through TForm1 as well, because SaveClick and loadFile sit beside the parsing. I move the lookup into the configuration-view code as a free entryEdit, declared next to readControls and showOnControls. That is its only natural home, and it keeps FixedEntries pure data.

With the helper gone, EditCount has no use left here, so I drop it. The header loses its forward declarations. Callers of FixedEntries::edit in readControls, showOnControls and loadFile must switch to the new function. The mapping must stay exact: 1–7, 8–14, 15–21, 22 and 23 give their edits, and anything above 23 gives null. A test should check each boundary and that 24 returns null.